Events raised by the template controls on the item-data editor's parameter rows, such as clicks and edits, go nowhere. The editor swallows every such event and answers 0, so the cloned row controls do not respond. These events should reach the parameter-rows panel, and its result should go back to the caller.

Right now ItemDataEditor::ForwardTemplateEvent ignores the event name and all four arguments and returns 0. Its comment says the panel has no template controls of its own yet. That assumption no longer holds, because the rows are template clones that live inside the panel, so their events must end up there. The editor doesn't know the row layout. So I'd rather give ParamRowsPanel a virtual DispatchRowEvent, taking the event name and four int32_t arguments, than decode row events inside the editor. Each panel implementation then handles its own controls, and the editor stays a thin forwarder.

The arguments arrive as intptr_t. The panel interface takes int32_t, so I cast each one. If Panel is null, for example before it is created, I keep returning 0 as before. Every concrete ParamRowsPanel now has to implement the new pure virtual, and those implementations still need a look. A test should check that a named event and its arguments reach the panel, that the panel's return value is passed back, and that a missing panel still gives 0.